A WebP file that is cut short, whether lossy or lossless, should still show the rows that arrived. Damaged files in other formats already show what decodes before the damage. A truncated WebP should do the same: the image keeps its full size, the decoded rows are opaque, and the missing area is transparent. This applies to full-size images and to fitted thumbnails. A file cut before its first row should still give no image.

The hostile-input test for damaged files already checks other formats: a source built from part of a file should give back what decodes before the damage, and a file too damaged should give a null image from createStraightImageAtIndex. I want WebP held to the same rule. That probably means the WebP path in ImageSource has to decode incrementally, or keep the partial output of a failed decode, rather than discard it. It also has to start from a buffer that is cleared to transparent, so the undecoded rows read as alpha 0 and not as garbage. The thumbnail path through createThumbnailAtIndex with fitting on has to reach that same partial decode. Both lossy and lossless need checking because libwebp uses separate decoders for them, and truncation may surface differently in each.

For the test I encode a 64×64 noise image with WebPEncodeRGBA at quality 90, and also through the existing losslessWebp helper. I reuse the running seed so the pixels don't compress away. Then I keep the first two thirds of each file. The checks are these: the image exists, pixel (5,0) has alpha 255, pixel (5,63) has alpha 0, and the 32-pixel fitted thumbnail is opaque at (5,0). A 40-byte head stays inside the headers, so it must give either no source or a null image. That tells "nothing decoded" apart from "partly decoded".